When the filter compresses a response, it always appends "Vary: Accept-Encoding" to the header. It does this even when the origin's Vary lines already name Accept-Encoding, in any letter case, or name "*". Clients and caches then see the field twice, or see a redundant line after "Vary: *". The filter should add the Vary line only when no existing Vary line already covers it. The Content-Encoding line still goes in every time. Responses whose Vary names other fields, or fields that only look similar such as X-Accept-Encoding, should still get the line.

Today AddEncodingLines finds the blank line with blankLine, cuts the header there, and appends Content-Encoding followed by a fixed "Vary: Accept-Encoding". It never looks at what the origin sent. VariesBeyondEncoding already walks every Vary line through FieldIndex::find, splits each value on commas, trims blanks with TrimBlanks and tests each name. That is exactly the walk I need here, with a different test. Instead of copying the loop, I'll pull it into a small template helper that takes a predicate and returns true on the first name that passes. VariesBeyondEncoding becomes a one-line call: a non-empty name other than Accept-Encoding.

In AddEncodingLines I build a FieldIndex over the header before resizing it. The predicate accepts "*" or a case-insensitive match of Accept-Encoding. Because names are trimmed and compared whole, "Cookie ,accept-encoding " counts, while X-Accept-Encoding does not. A match on a second Vary line counts as well, since the walk continues across lines. When a match exists I close the header with just the blank line; otherwise I append the Vary line as before. Either way, what followed the blank line is dropped. I'm probably relying on FieldIndex matching the field name "Vary" case-insensitively; the "vary:" test will confirm that. The header comment in the declaration needs updating to describe the condition.

Tests should pin down the exact header text for these cases: no Vary at all, an unrelated Vary, X-Accept-Encoding, lowercase with blanks and commas, Accept-Encoding on a second Vary line, and "Vary: *". In each case, any trailing bytes after the blank line should be gone.